Packets that arrive over the wire go straight to the packet reader, which is not meant for hostile or broken input. Bytes from a sender we do not trust should be rejected with a clear DataSetError unless they form one whole, well-formed CBOR document.

Right now packetFromWire only checks that the value is a byte string, then passes the bytes to DataPacket::fromCbor. The header comment says a packet travels as one byte string so that large packets are not broken up into a tree of CBOR values. That also means the generic CBOR parser never looks at these bytes, so whatever arrives reaches a reader built for well-formed data. I want to parse the bytes once with QCborValue::fromCbor and reject them unless there is no parser error, the parse consumes every byte (offset equals size, so nothing trails), and the top level is an array. Only then do I call fromCbor.

Parsing a full tree costs time on big packets, which is why I add a trustedSender parameter defaulting to false. Callers are checked unless they opt out. ProviderConnection::open reads a packet the server built, so it passes true. Any other callers probably need a look. Tests should cover trailing bytes, a truncated document, a non-array top level, and a valid packet decoded both ways.